Record bytes currently convert silently into a std::vector<uint8_t> copy. A const reference bound to that conversion ends up referring to a temporary, and the cost of the copy goes unnoticed. The conversion back to a vector should be deliberate and visible where it happens, while code that assigns a vector into record data keeps working unchanged.

Record data is a SmallBytes, which stores up to kInline bytes inline. It has an implicit constructor from std::vector<uint8_t> and an implicit conversion operator back to a vector. Because of that, writing `std::vector<uint8_t> bytes = record.data;` compiles and copies without any sign of it. The same implicit conversion lets a reference bind to a temporary vector. I am making the conversion operator explicit and adding a named ToVector() that the operator calls. I am not deleting the operator, so an explicit static_cast still works. Copy-initialisation no longer compiles, which means every place that copies record data into a working vector has to call ToVector() directly.

In this file, ApplyNumberEdit and ApplyBoolEdit copy the bytes, patch the front of the copy, and hand it to ReplaceRecordBytes. Their behaviour stays the same; only the copy becomes spelled out. The same rewrite is needed in CurveView, TableGrid, the command-line Run, and several tests, because they all copy-initialise a vector from record data. The SmallBytes round-trip test, which spans the inline limit, should use ToVector() and compare the result equal to the source bytes. That test pins down that the new function returns the same bytes the old implicit conversion did.